The PulseAudio connection behind the recorder blocks whoever calls it. Creating the device object waits for the server, and every query for defaults, volumes or mute waits for an answer, bounded only by a two-second time-out. If the server is not running when the object is created, or goes away and comes back, nothing reconnects unless some caller happens to trigger it. The connection should connect in the background, recover by itself after a failure or loss, and never make an application thread wait on the server. Then a slow, missing or restarting sound server cannot freeze the recorder.

Today PulseConnection is passive. The owner constructs it with a time-out, an event handler and a lost handler, then calls connect(events) under Lock. That call drops any earlier context, creates a new one without autospawn, subscribes, and blocks in waitUntil until the context is ready or the time-out passes. Operations go through wait(op), which blocks the same way. When an operation runs past the time-out it is cancelled and the connection is dropped, so a hung server costs one time-out rather than one per call. Still, each caller thread can stall, and the device constructor stalls too. Once the lost handler fires, the connection stays down until someone calls connect again.

The cause is that waiting for the server lives on the caller's side. I want the connection to own its lifecycle on the event thread. start() begins an attempt. If the attempt fails, does not finish within kConnectTimeout (2000 ms), or a ready context later fails, a retry is scheduled after a back-off that starts at kFirstRetry (100 ms) and doubles up to kMaxRetry (800 ms). The blocking API goes away entirely: connect, context() and wait are dropped. The event handler becomes a ReadyHandler that receives the fresh context and does its own subscribing and state requests there. Callers only read readyContext(), isReady() and attempted(). The last two are atomics, so any thread can poll them without the lock.

An easier route would keep wait() and simply reconnect lazily on the next call. That still puts the connect time-out on an application thread, which is exactly the problem. Another option is pa_context_rttime_new for the timers, but the retry timer has to exist while there is no context. So I create time events through the mainloop API with the wall clock, and note why in a comment. Subscription also moves out of the connection, because the owner now decides what to watch and when to ask for the initial state.

There are edge cases to handle. If the threaded mainloop cannot be created or started, attempted() must become true at once, so that anything waiting on it does not hang; start() then does nothing. dropContext keeps detaching the state callback before disconnecting, so a deliberate drop is not reported as a loss, and it clears the ready flag. The destructor has to cancel both timers under the lock before dropping the context and stopping the loop. Otherwise a pending callback could fire on a dead object. On every success or failure, the connect timer has to be cancelled. The back-off presumably resets to kFirstRetry once a connection becomes ready. The handlers run on the event thread with the lock held, so they must neither block nor take Lock; I reword the threading comment to say that.

Other code has to change along with this. PulseSoundDevice can no longer ask the server on every call. It has to keep state from the ready callback and from events, now including server events for default changes. It also has to clear that state on loss and raise its change flag. Its header and the operations it issues change with it. The device now offers WaitForDevices and GetNoDefaultRecorderReason, and the implementation file needs its own includes for introspection and subscription.

Tests should pin down several behaviours. With no server, construction returns at once, attempted() eventually turns true and isReady() stays false. A server that appears later leads to the ready handler firing without any caller action. Killing the server fires the lost handler once and then reconnects. A server that accepts but never completes the handshake is abandoned after about the connect time-out and retried. Destroying the object while a retry is pending must be clean.